When many map clients poll the JSON endpoint with the same synchronous request, each one makes the server run the command again and write the whole reply again. This happens even when the requests arrive in the same poll pass. Identical requests within one pass should get the same reply bytes, built only once. This cuts CPU time for busy servers.

Today serveJson sends a synchronous command straight to command.run with no response object. Every request therefore rebuilds its tree and writes its headers and body into the connection's send buffer. Most of the cost is probably in the flights reply. Within one pollServer pass, requests with identical bodies can only produce the same answer. The bytes also depend on the method (HEAD has no chunked body), on keep-alive and on gzip. So I key a per-pass store on method, shouldKeepAlive, acceptsGzip and body, and tie it to server->pass. I copy whatever a Done run appended to the send buffer, along with the status code and the chunked flag. A later hit appends that copy and sets both back. If the append comes up short, I fall back to running the command.

I share a reply only when the connection starts clean: no statusCode, no chunked flag, and a server that exists. Otherwise I can't tell the new bytes apart from earlier ones. The store lives on the poll thread alone, and I clear it after each pass in pollLoop so it never holds more than one pass. The header needs the store member, the runShared declaration and a forward-declared ptree. The test should check that repeats in one pass return identical bytes from a single call, and that a differing id, gzip, Connection: close or HEAD each get their own run. A repeat gzip request should hit the stored copy, and bumping pass should force a fresh run.